Texture parameters have no human-readable names. The block only knows types and indices, so anything that shows or edits a texture's settings (an inspector, undo labels, reports) cannot say "U Tiling" or "Color 2". Every texture kind (Constant, Checker, Noise, Gradient, Mix, Bitmap) should give a readable name for each of its parameters, in the same order as its parameter block.

Today each texture class describes its block through ParamDescs, which returns a span of ParamBlockDescID entries. Those carry a type and an index but no display name. The shared base also asks every subclass for ClassNameText, so a class-level name exists but nothing exists per parameter. I want the base to declare a pure virtual ParamNames returning std::span<const char* const>, in block order. Each concrete texture then returns a constexpr array kept next to its descriptor table, for example Noise with "Color 1", "Color 2", "Scale", "Phase". I am not putting names into the descriptors' nullptr slot because that would change how the block is built. Making the method pure virtual means a texture that forgets its names fails to compile instead of silently showing blanks.

In this header the Constant, Checker, Noise and Gradient declarations get the override. Mix and Bitmap need the same in their own headers and sources. A test should iterate every texture class and check that ParamNames().size() equals ParamDescs().size() and that no entry is null, since an off-by-one between the two tables is the likeliest slip.